Brenzo reads the user's known_hosts and its own file, but it does not honour "@revoked" lines. A server presenting a key the user has revoked is treated like any other key: it is accepted or the user is asked. Such a key should end the connection with a clear message. The documentation should also say that "@cert-authority" lines trust nothing.

Today KnownHosts::check can only answer Known, Unknown or Changed. A key on a "@revoked" line therefore probably falls through as Unknown or Changed, and SftpWorker puts the question() text to the user, who could trust it again. I add a fourth verdict, Revoked, and check for it first, so that it wins over any line in either file that trusts the same key. It also gets its own message, revoked(), because this is not a question: the worker must call failAndClose rather than emit trustNeeded. I want a separate private isRevoked instead of folding revoked keys into keys(), because keys() gathers entries for this host. A revoked key should be refused for every server, whatever host names its line carries.

Parsing is done by hand: marker, hosts, type, base64 key. Lines that are too short or hold an unknown type are skipped, like any unreadable line. Tests should pin down several cases: a revoked key is refused from either file, even when the user's file also trusts it plainly, and even when its line names another host. A malformed "@revoked" line is ignored. A "@cert-authority" line never makes a key Known.